The coordinate offsets box and the tool table show bare numbers, so the operator cannot tell whether they are inches, millimetres, degrees or radians. Both screens should state their units, as the tool change lines in the setup menu already do. Also, pressing Enter through a tool's fields should keep its description, diameter and length, not reset them to "NONE", 0 and 0.

The setup menu formats units through `length_unit` and `aux_unit`, but both sit in that file's anonymous namespace. `offsets(gcode_setup*)` and `tools(gcode_setup*)` receive only the G-code records, so they have no way to learn the units. I'll pass a `const soft_setup*` into both and have the menu hand over `r.software`. I prefer this to copying the units into `gcode_setup` or keeping a global, because `soft_setup` already owns units and `a_units`. The helpers move out of the namespace as `length_unit_text` and `aux_unit_text` and are declared in this header. The auxiliary strings stay padded to five characters ("(IN) ", "(DEG)") so the columns stay aligned.

In `edit_tool`, the description buffer starts as "NONE" and both numbers start at 0, so an empty field wipes the tool. Seeding them from `tool_dis[t]`, `tool_dia[t]` and `tool_len[t]` fixes that. The existing test has to flip: an unchanged tool keeps DRILL3 and its values, and `tnum_max` still goes up by one per completed edit. A new test should cover inch with inch aux units, and mm with degree aux units, on both screens. I'll also document the `entry_refused` result of `read_setting` here.